Several quartz tests repeat the same steps to run a filter graph until playback ends, and one of them never stops the graph afterwards. A new test of movies with sound needs the same steps again. I want one shared way to play a graph to completion and stop it cleanly. The test sink must also report when copying the connected media type fails, so that a failed connection is not silently accepted.

Today the test sink's OnConnected returns nothing. It frees the old type, copies the new one with CopyMediaType and ignores whether the copy worked. The renderer base's connection hook probably now returns an HRESULT so that a failure can refuse the connection. I will match that: return S_OK when the copy succeeds and E_OUTOFMEMORY when it does not. The connection count still goes up either way. I still need to check that every other renderer subclass is updated to the new signature.

The audio renderer test and the movie source test each query IMediaControl and IMediaEvent, call Run, wait up to 20'000 ms for completion, check for EC_COMPLETE and release both interfaces. Only the first one calls Stop. I will put this sequence in a shared inline helper next to Query and References. It stops the graph every time, so every caller gets a clean shutdown before the final Release check. I use EXPECT rather than ASSERT so that the interfaces are released even when a step fails, which keeps the reference-count checks that follow meaningful. The helper assumes both queries succeed on a graph builder. The new sound test's PlayMovie will call it after seeking.